The robustness test for mutated and truncated movies always uses a fresh player for each damaged movie. That misses a player that has already loaded a movie and is then handed damaged bytes. We need to check that such damage does not break the player or leave state behind that changes the next valid movie's picture.

Today each of the 400 rounds damages the valid bytes by mutation or truncation. The round loads the result into a fresh `platform::MoviePlayer`, ticks, goes to frame 0 and renders at 64 by 64, all within bounded work. A fresh player never reads damage on top of groups kept from an earlier movie. Any state that survives a reload goes untested: cached definitions, half-parsed records, leftover display state. That includes whether the state survives a bad load.

I'll add one long-lived player next to the per-round one, named `kept`. Before the loop it loads the valid movie and renders a reference picture. In each round it then loads the damaged bytes as "damaged" and renders them. It reloads "valid", and I assert the render equals the reference exactly, reporting the round number on failure. Exact equality fits here because it is the same bytes and size rendered twice. The fresh player stays as it is. I'll note the purpose in a short comment above `kept`.